The element now accepts many more raw formats: RGBA, RGBx, ARGB, xRGB, ABGR and xBGR, plus UYVY, NV21 and YV12. The test helpers that build input pictures and read results back only understand YUY2, BGR/BGRx/BGRA and formats whose luma sits at the start of plane 0. For the new byte and plane orders they write the ramp into the wrong bytes and read the wrong bytes back. The helpers need to handle every accepted format. Formats that differ only in ordering should yield comparable pictures, and tests should be able to check that the byte beside R, G and B stays untouched.

Right now `MakePicture` fills a grey buffer and then writes into plane 0 only, choosing what to do by comparing the format name. For YUY2 it puts the ramp at `row[x * 2]`. For BGR, BGRx and BGRA it writes three bytes per pixel, with `Ramp(x + c * 7, y)` at byte `c`. Every other format gets `row[x]`. `LumaOf` mirrors this: interleaved for YUY2, contiguous otherwise. For UYVY that is wrong, because luma is the second byte of each pair. For RGBA, ARGB and the x variants it writes a one-byte ramp across the packed row, which says nothing about their colours. The name tests are the problem. The layout information is already in `GstVideoInfo`, so I should read it from there instead of naming formats.

I will loop over components and take `GST_VIDEO_INFO_COMP_OFFSET`, `COMP_STRIDE` and `COMP_PSTRIDE` for each one. For YUV formats only component 0 is written, so luma lands correctly in YUY2, UYVY, I420, YV12, NV12 and NV21 alike, and chroma stays at 128. For RGB I write every component GStreamer reports. The offset is `7 * (2 - c)` for red, green and blue, and 21 for alpha. That keeps existing BGR pictures byte-identical to today's: B takes `Ramp(x)`, G takes +7 and R takes +14. It also makes RGBA and BGRA hold the same colours per component. Formats with an x byte report three components, so their padding byte stays grey, as the header now says.

One behaviour does change. BGRA's alpha byte used to be grey and now carries its own ramp. I am fine with that, since alpha is a component and it gives the fourth-byte check something non-uniform to compare. The 10-bit formats change too. With `COMP_PSTRIDE` at 2, both writing and reading touch one byte per sample instead of consecutive bytes. `LumaOf` therefore now returns per-sample bytes for P010_10LE and I420_10LE. Any test that compares luma of those formats probably needs a look to make sure it still means what it meant.

For reading, I add `ComponentsOf`, which collects every component row by row using `COMP_WIDTH` and `COMP_HEIGHT`, so subsampled chroma comes out at its own size regardless of plane or byte order. `LumaOf` becomes its first element. This lets a test check that swapping U and V planes, or reordering RGB bytes, yields the same per-component result.

For the fourth byte, `FourthBytesOf` returns nothing unless the format is RGB with a pixel stride of 4. Rather than enumerating layouts, it finds the fourth byte as 6 minus the three R, G and B pixel offsets, since the four offsets sum to 0+1+2+3. It reads that byte from plane 0 at every pixel. I index the whole buffer by plane offset and stride so that padded strides work.

The tests should pin three things down. First, the accept-caps list matches the new formats and still rejects RGB, YVYU, NV16, AYUV and the big-endian or 12-bit variants. Second, every format follows the default schedule and keeps its fourth byte identical to the input on changed buffers. Third, sibling formats produce equal components after one captioned frame, using dimensions like 158×118 so strides carry padding, and colours whose U and V differ so swapped chroma would show.